Rendering a MIDI file to WAV can only write what the synthesizer plays. Another command needs to lay its own sound, such as a sung voice, over the accompaniment and write one file, brought to the requested loudness as a whole rather than leaving the accompaniment alone to be measured and adjusted. The caller's sound may run longer than the song and should lengthen the file. It should also be possible to write a file from that sound alone, with no MIDI file. If the sound cannot be made, the render should stop and say so with its own reason.

Today RenderMidiToWav checks the MIDI file, sets up the synthesizer, opens the WAV and renders block by block. When a loudness target is set and a meter is available, every block is appended to one float vector, and at the end NormaliseLoudness runs over it before it is converted and written. Otherwise each block goes straight to the file. Nothing outside the synthesizer can reach the samples, so a caller with a second source, like the sing command, cannot get one correctly levelled file.

The in-memory path already holds the whole interleaved stereo song at detail::kFluidSampleRate before anything is written. That is the natural place to let a caller add sound. I'll add a mix callback to RenderOptions that takes that vector by reference, may add to it or resize it, and returns false on failure. A render counts as "whole" when it normalises or when a mix is given, and a whole render keeps everything in memory. Normalisation then runs after the mix, so the target applies to the combined sound. The alternative, streaming and mixing block by block, would need the caller's sound cut to block boundaries and could not extend past the song's end, so I'm not taking it. A whole render also gives the tail trimmer the same kNormalisingHeadroomDb as a normalising one. Probably the final level is not the synthesizer's own once other sound is summed in.

I'll move the finishing work into one helper that runs the mix, measures, normalises and writes in pcm-sized chunks. Opening and closing the WAV become small helpers too, so the new mix-only path, taken when midiPath is empty and a mix is set, shares them. That path skips the fluid_is_midifile check entirely. It starts from an empty vector, lets the mix fill it, and reports progress 1.0 on success, as the synthesizer path does.

Edge cases: the mix may leave an odd number of floats, so I cut the vector to whole frames. It may also push the length past CWavFileWriter::kMaxDataBytes, so I check the size again after the mix and report TooLong. The render loop's own limit check only covers what the synthesizer produced. An empty result skips normalisation. A mix that returns false sets a new RenderStatus::MixFailed, which RenderStatusText must describe. A failed write in the shared writer sets CannotWrite with the WAV path directly, rather than going through the render loop's failure helper. CloseWav still records the frames written and only reports a close failure when nothing failed before it.

Elsewhere, the command-line side needs ReportLoudness out of its anonymous namespace and taking the command's name, so sing can report "sing:" rather than "render:". ParseLoudness also moves out so it can be shared. render passes "render".

The test should render with loudness off, so the levels are exact, and mix in a quarter-scale square wave of 3 s over a 1.8 s song. It then checks that the file is 3 × 44100 frames long. Well after the song, a sample should sit near 8192. During the song the peak should exceed that when the synthesizer plays, and stay at or below 8193 when there is no MIDI file. A mix that returns false must give MixFailed.